The bench figures script accepts a bad command line without complaint. A missing value after --frames, a non-numeric value, zero, or a huge count either gets through or fails only after the slow setup has run. It should reject these at once with a clear usage or range message, as bench/run and bench/trace already do. Then a mistyped figure run fails fast instead of wasting a long build.

The BenchTools fixture symlinks a fixed set of bench scripts into a scratch tree: bench/run, bench/trace, bench/thread_counts.bash and bench/script_load/run. ScriptsRefuseAWrongCommandLineBeforeTheSetUp then runs each script with bad arguments and checks the message it prints before any setup work. bench/figures is not in that set, so nothing checks how it handles its arguments. The plan is to give the script the same early argument check the other scripts have. When a flag has no value, it prints a usage line that starts with "usage: bench/figures". Both --frames and --repeat must be whole numbers from 1 to 100000. Outside that range it prints "figures: --frames and --repeat take a whole number from 1 to 100000, not '<value>'". I'm sharing one message for both flags, which keeps the script simple. The exact wording is what the test will match.

On the test side, I add bench/figures to the symlink list and then add cases. A missing value must give the usage text. "abc" must give the full range message. "0" and "100001" cover the two sides just outside the range. "--frames 100000 --repeat 1" checks that the top value itself is accepted, shown by an empty expected message. That last case pins down the inclusive upper bound, which is where an off-by-one is most likely. I'm not adding a case for the --frames 1 lower bound, since 0 already shows values below 1 are refused.